When the column widths or row heights of a grid are very large, painting the cells goes wrong. The on-screen position of a cell is its axis position minus the scrolled-away offset plus the fixed width or height. That sum can overflow an int, so cells end up drawn in the wrong place or left out. Painting should place every visible cell correctly, whatever the sizes are, and should agree with the cell rectangles the grid reports for hit-testing and controls.

In PaintCells, the addCol lambda works out each column's left edge as FColAxis.Pos(c) - left0 + fw when the column is not fixed. It adds the column's size to get the right edge, and all of this is done in int. drawRow works out top and bottom from FRowAxis in the same way. With extreme sizes, either the subtraction or the added width can wrap. A wrapped bottom that lands below todo.Top makes the row look off-screen and it gets skipped. A wrapped right edge gives a span that runs backwards. GetPlainCellRect is being moved to 64-bit arithmetic. Painting has to match it, or the painted cells and the cells used for hit-testing and control placement will disagree.

I plan to do the sums in std::int64_t and then clamp each edge to plus or minus 2^30 before narrowing it to int. That bound is "far beyond every screen", so clamping changes nothing that can actually be seen. It still leaves room for later adds on the narrowed int values, which plain clamping to INT_MAX would not. TSpan stays in int, so the cols vector and the visibility test against todo are unchanged. Clamping each edge on its own, rather than computing a clamped left and then adding the width in int, keeps right at or above left. Fixed rows and columns still use the raw Pos value.

A test should set a huge width on a column left of FLeftCol and a huge height on a row above FTopRow, then scroll. It should check that the cells after them paint where GetPlainCellRect says, and that a giant cell still covers the dirty area.